Opening the help PDF or the destination folder with the desktop fails silently when the desktop cannot open it, and the folder chooser always starts in a default place. Users should be told why opening failed, and the chooser should start in the folder already chosen.

Right now DocumentOpener::openFile takes only a path. Neither Help_Support::HelpFilePressed nor MyTableController::Open_Folder can learn that the desktop refused, so nothing is shown to the user. FolderChooser::chooseFolder takes a parent and a callback, and DialogFolderChooser builds its QFileDialog without a start directory. I want openFile to take a failure callback that receives the desktop's reason, and each caller turns that reason into an alert. The answer may arrive late, after the help window is gone, so the help caller guards itself with a QPointer and falls back to the wizard as parent. Open_Folder drops the message if the controller has died. chooseFolder also gets a start path, which is passed to the dialog as its starting directory.

These interface changes force the test fakes to change with them. FakeOpener still records each path, and when a failure string is set it calls the callback at once. That lets tests check the alert with the reason. FakeFolderChooser records "chooser:" plus the start path, so the flow test can confirm that a second browse opens in the folder chosen before. The real-chooser test should check that the dialog's canonical directory matches the start path, instead of setting that directory itself.